Unpacking a zip container inflates its whole content into memory, however large it turns out to be. A few kilobytes of crafted data can expand to gigabytes and exhaust memory before any check runs. Unpacking should stop and fail quietly once the content would grow past the configurable unpacking limit (MaxUnpackMB in the settings file). That way a tiny archive cannot take down the program, while ordinary designs still unpack as before.

Today ZipDecompressStream loops over inflate and appends every chunk to out with no bound. It stops at the end of the stream, on an inflate error, or when the input runs out with room left in the buffer. ZipUnpackFile hands it in.readAll() and only afterwards checks the size and the trailer, which is too late. I want the bound enforced while inflating, so that oversized output is never built up. I give the function a maxBytes parameter. Before each append I check whether the new chunk would exceed the room left. If it would, I leave the loop with a non-stream-end code so the function returns false. Comparing got against maxBytes minus out.size() avoids overflowing the addition. A shared helper should read the limit from the program folder's settings. ZipUnpackFile passes UnpackLimit::maxBytes(AppPath), so the zip path and the archiver tool use the same MaxUnpackMB setting.

The parameter has no default, so every caller has to decide. The round-trip test passes package.size(), which makes output exactly equal to the limit legal. The header comment and the ZipUnpackFile comment need to say that oversized content fails without a message. A test should write MaxUnpackMB=2, pack three megabytes of zeros into a container under 20000 bytes, and check that unpacking fails and leaves the target folder empty. It should remove the settings file before asserting.